Runs in the kvopt history have no identifier of their own. The text listing and the JSON output have nothing short and stable to refer to a run by. Each run should carry a short id that is unique in the history. Lines written by older versions should get an id too, and it should stay the same every time the history is read.

Today a RunRecord holds start, end, duration, options file and outcome. Nothing in it tells two runs apart reliably, because two runs can start in the same second on the same file. So I am giving RunRecord, RunFacts and HistoryRow an id field. A fresh id is ten lower-case Crockford base 32 characters drawn at random, which gives 50 bits. history_line writes it right after the start. history_row_text puts it first, followed by two blanks. Old lines have no id. Drawing one at random on each read would make the id change every time, so parse_history_line instead derives it from the SHA-256 of the line. The JSON listing of kvopt history also needs the id filled in for such lines, because it dumps the raw line.

Tests should pin several things. A legacy line's id is ten characters long, stays the same across readings, and differs between lines. In the end-to-end signal test, the three runs have distinct ids, and each text line starts with its run's id followed by two blanks. This test also needs the set header.